The numeric input boxes ignore the usual editing shortcuts. Their key filter lets only digits, signs, the point and Backspace through, and it throws away every Ctrl combination. So select all, cut, copy, paste, undo and redo do nothing from the keyboard, and users have to go to the menu's "Incolla" to paste.

Wanted: these shortcuts work in the boxes with the bindings the desktop uses, just as in any text box. Paste inserts the clipboard text unfiltered, as "Incolla" does. Every other Ctrl combination stays discarded, including the ones that would delete text.

Right now the boxes' key filter accepts only keys that produce an allowed character, plus Backspace. A Ctrl+letter press yields a control character, or no usable text at all, so the filter drops it. That is why the existing filter test presses Ctrl+V and Ctrl+A and then asserts that the text stays "12.5" with the cursor at 4, with the message "Ctrl+A selected nothing". The shortcuts are caught by the same rule that is meant to block stray control keys.

I want the filter to recognise the standard editing actions before it applies its character rule. I'll add a small helper next to `codiceDelTasto` that asks `QKeyEvent::matches` about Undo, Redo, Cut, Copy, Paste and SelectAll, and the filter will pass those through to the line edit. I could whitelist the letters V, A, Z, X and C instead. I don't, because the bindings differ between desktops: redo is Ctrl+Shift+Z in some places and something else in others. Matching `QKeySequence` follows whatever the platform defines.

Some edge cases need care. The line edit has its own destructive bindings, such as Ctrl+K to delete to the end, Ctrl+U to delete the line and Ctrl+Backspace to delete a word, at least on some platforms. None of these are standard editing actions, so they must stay discarded. Paste is deliberately left unfiltered, so "8 000" goes in as written, matching what "Incolla" already does. Copy must leave the source box unchanged.

The tests need updating. The filter test should stop using Ctrl+V and Ctrl+A as its examples of discarded keys and use Ctrl+B, Ctrl+K and Ctrl+U instead. Ctrl+U goes after Home so that a deletion would be visible, and the test keeps Ctrl+Backspace and still expects "12.5" at position 4. The table-driven helper that asserts "Ctrl combinations are discarded" now has to exempt V, Z and X, which edit the text. I'll add Ctrl+B and Ctrl+K to its list so that plain Ctrl+letter keys are still covered. A new test should check that select all plus cut empties the box and puts "8000" on the clipboard. It should check that undo brings the text back and that Ctrl+Shift+Z redoes the cut; that binding is probably what the test desktop uses for Redo. It should check that paste inserts "8 000" unchanged. Finally it should check that select all plus copy in another box puts "15000" on the clipboard and leaves that box as it was.